Several tests that check refusals only assert that some error message was recorded, not what it says. One device-database check also never clears the last error first, so a message left by an earlier call could satisfy it. The tests should pin the exact reason text so that a wrong or misleading message is caught.

In the device database test for unknown values, the check on `get_device_die_type_of` with `DEV_DIE_LOCATION_INVALID` only asserts that `standin_last_error()` is non-empty. Nothing resets the error beforehand. The loop just before it runs many failing queries, so a leftover message would make the assertion pass even if the die-type lookup recorded nothing. I will clear the error with `standin_set_last_error("")` right before the call. Then I will compare against the exact text, "invalid die location 11". The 11 is the numeric value the test expects `DEV_DIE_LOCATION_INVALID` to print as.

This matches the pattern the tests beside it already follow, for example the "unknown device \"tk9\"" check. Related tests in other files are getting the same treatment: clear the error, then compare the exact string. The aim is that each assertion checks both that the call failed and that the reason it gives is the right one.